When an entry fails, the finishing code decides whether the report already names the failed file by searching the text its work added for the file's name. Any line that merely contains that name as text counts, and this relies on reading the report back. The decision should rest on what the writers of report lines said they named.

Today EntryOutcome carries reportBefore, the report's size when the entry began. BatchEntry::Start records it with GetFinalReportSize. Finish then takes GetFinalReportSince(reportBefore) and searches it for the entry's file-name part to set namedInReport. DecodingFault also uses that slice, taking its first line as the decoder's reason. A substring search gives a false match when the name appears inside a longer name or unrelated text. It also means copying the entry's lines back out of the report. The size offset only holds if nothing else shrinks or rewrites the report between Start and Finish. GetFinalReportSince already has a fallback for a report that was emptied meanwhile.

Instead, a writer that names a file will pass its path to an overload of AppendToFinalReport. That overload keeps the file-name part alongside the lines of the entry context, or alongside the report's own lines when there is no context. Start clears those names, and Finish asks whether the entry's file name was among them. With that in place, reportBefore and the size/since functions go away. The header's cstddef include goes too. DecodingFault switches to its own first-decode-line source. I still need to check that every writer of a line naming a failed file passes its path, because any that keeps calling the single-argument overload will no longer count. ClearFinalReport and InitSessionLog must reset the names as well. A test should pin down that a line whose text merely contains the name does not set namedInReport. It should also check that a line written with the path does set it, both with and without an entry context.